Rendering an RtfDocument with the text renderer first writes the whole document out as RTF and then parses those bytes again, only to walk the same tree. This wastes time and memory on every render. Rendering a document should walk the document's own tree, and render the same result as before.

Today `render(const RtfDocument&)` calls `document.toRtf()` and hands the bytes to the byte overload. That overload installs font substitutes, reads them into a fresh `RtfTree` (throwing the parse error if it fails), and then walks `tree.root()`. The document already holds a parsed tree, so the write-and-reparse round trip is pure overhead. I'll split the walking out into a private `render(const RtfNode* root)` that installs font substitutes and does the rendering. The byte overload keeps its parsing and error handling and passes its tree's root. The document overload passes `RtfDocument::root()` directly.

A document with no tree has no root, so `root()` returns null. In that case I fall back to rendering an empty `QByteArray`, so documents with no tree behave exactly as an empty text read does, errors included. The builder probably used a `m_bodyStart` pointer into the source bytes to find where the head ends. With no single source buffer left, that has to become a span of the root's head children. Any late-head byte extraction then goes through `RtfTree::bytesOf`, which writes dirty groups from their children. A test should check that rendering an edited document matches rendering its `toRtf()` bytes, and should also cover empty documents.